The vote space panel in the found-lines window zooms with one scale for both axes, so every cell is square. The grid has one row per angle step and one column per distance, and those counts can be far apart. Fitted into the widget, it therefore fills only a thin strip and wastes most of the space. I want each axis scaled on its own so the fitted grid fills the widget whatever its shape. I also want a way to zoom the distances or the degrees alone, from the wheel and from the keys, and a way to get square cells back when wanted.

Today TVoteSpace holds a TZoomView: one scale, one origin, zoomed around the pointer by TZoomInput. Fit picks the single scale at which the whole grid fits, so a grid much wider than tall leaves empty bands. The cure is a view with a scale per axis. The other pieces move in that direction. TZoomInput and WheelView now take a TMovableView, and Zoom takes a TZoomAxes: Shift gives Across, Alt gives Down, otherwise Both. The stepping logic moves out into SteppedZoom so that each axis can step through the same zoom steps. Here I switch view_ to a TPlotView and have View() return it. The TZoomInput construction, with its CellArea corner as the box origin, can stay as it is.

Independent scales lose square cells, so I add a public SquareCells(). It makes the cells as high as they are wide, at the distances' scale. It is a plain public member function the window can connect to a button; the window wires square_ to it, and that button's tooltip names Ctrl+Shift+A. The arrow keys keep scrolling as the wheel does. With Ctrl, Right and Left zoom the distances and Down and Up zoom the degrees, so the key handling in this class needs that branch. The class comment and the window's tooltip have to describe all of this.

Cell mapping, painting the axes, and ringing the found cells must all read the two scales separately rather than one. Tests should pin down several things. Fit should fill CellArea on both axes. Shift+Ctrl+wheel should change only the across scale and Alt+Ctrl+wheel only the down scale. SquareCells should leave the distance scale alone and equalise cell height. The cell under a point should still round-trip with the cell's centre after uneven zooms.